The installer-package test file also holds tests that have nothing to do with installing packages: how a command line is split by Windows rules, how the system shell starts a detached program or refuses one it cannot run, and how the process learns its own executable and arguments. These exercise the platform shell layer, so a reader looking for shell behaviour won't find them, and the installer tests drag along includes they don't need. I want each test to sit with the platform code it covers, with the same checks still running.

Right now, after the InstallPackageDeathTest case that expects exit code zero once the installer has started, the file has four more tests: CommandLineSplit, SystemShell (two cases) and ProcessSelf. None of them touches the package installation code. They call platform::shell::split_command_line, platform::shell::system_shell().open, current_executable and current_process_arguments directly. They were probably written here because the installer was the first caller of these functions. They have outgrown that home. The project is already moving platform-specific pieces under a platform tree: the secret service probe is moving from settings into platform/credentials/linux, and its tests now include it from there. These shell tests should follow the same pattern.

So the work is to take these four tests out of this file and let the platform layer own them. The file's `<chrono>` and `<thread>` includes exist only for the SystemShell polling loop, which sleeps 10 milliseconds per try for up to 500 tries until the output file appears. Once that loop leaves, the includes go too. `<sys/stat.h>`, gtest and zip stay, because the remaining installer tests still use them. The namespace and the closing brace of the death test stay unchanged.

I could leave the tests where they are and only add a comment, or rename the file to cover both topics. Both would keep installer tests and shell tests tied together, and a change to the shell code would still send people into an installer test file. Moving the tests is cheap because they are self-contained. Each SystemShell case makes its own temp directory from a mkdtemp template under /tmp and cleans it up afterwards. They rely only on fs, test::write_file and test::read_file. Whatever file receives them must include the same support headers. It also needs `<chrono>` and `<thread>`, plus `<sys/stat.h>` or whatever provides mkdtemp.

The main risk is losing coverage without noticing. Removing tests from this file proves nothing about whether they run anywhere else. I still need to confirm that the platform shell test file exists, holds these cases, and is registered with the test build. These tests also assume a POSIX host: /bin/sh, /tmp, executable permissions, and a fake "MZ" stub that must fail to start. The new location should keep them on the platforms where those assumptions hold. I also need to check whether fs or the test helpers are still used elsewhere in this file, so that no include is left dangling or removed by mistake.

The assertions should carry over unchanged. For splitting: an empty input, repeated spaces, quoted paths with backslashes, escaped quotes, doubled quotes inside LAUNCHAPPARGS, and an empty quoted argument. For the shell: a detached script receives "/P", "/UPDATE" and "two words" as separate arguments. open returns false for a missing path, for a bare msiexec.exe, and for a file with owner permissions that is not a program here. For the process: current_executable points to a file that exists, and that path is not repeated among the arguments. With these moved, the installer file only tests installation.